When modifications are applied, each modified copy of a peptide currently carries its own full copies of the sequence, the three residues before and after it, the residue-set label and the domain text. This happens even though none of these ever differ from the base peptide. With many copies per peptide, this wastes a lot of memory. Copies should hold this text in common with the peptide they come from, just as they already do for the per-residue arrays they leave alone. Reports and candidate lists must show exactly what they show now.

Right now TPeptide keeps sequence, PreThree, PostThree, SResidueSet and Domain as plain std::string. Every modified copy that ApplyModifications makes gets its own copy of each one. The per-residue arrays (ResMass, ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan) already use SharedArray, and the existing test checks that copies share them. The text fields are the remaining per-copy duplication. Suffix really does differ per copy, since it holds one piece per modification applied, so it stays a std::string. I'm also regrouping the struct by field size so the many copies carry no padding. The ints and floats that were scattered between bools move together, and the bools go to the end.

I'm switching the five text fields to SharedText rather than interning or pooling strings somewhere else. That keeps ownership the same as with SharedArray, and copying a TPeptide gives sharing for free. Callers that need a std::string, such as the linear result row writer and the cross-link candidate list, call .str(). Other readers of these fields probably need the same treatment, and I still need to go through them.

The test should pin down that every copy shares sequence, PreThree, PostThree and Domain with its source. To make those checks mean something, I'll give the source non-empty PreThree, PostThree and Domain before expanding. The test should also check that SResidueSet still reads "A" on the copies and that the earlier peptides keep the Suffix they had before. In the case where a modification changes one copy's arrays, the sequence should still be shared with the source. The other copies should still share ResidueNmod.